The property grid and the command line do not judge property values by the same rule. The command line keeps its own copy of the checks. The grid probably cuts a number that is out of range down to the range without saying so. Fonts are described on the command line only in loose words, not by the numbers and file entries they accept. I want one rule per property item that both the grid and the command line use. It should give the same refusal message and the same description of allowed values, so that a value typed in either place is treated the same way.

Right now the command-line code owns two free helpers: maskText, which puts an edit mask into words, and allowedValues(item), which lists what each kind of item takes. Its applyValue repeats the checks itself. It handles read-only, then parses Number through wholeNumber against minimum and maximum, and so on per kind. The grid goes through applyNotify, which passes straight to the row's apply. Whatever that does with an out-of-range number is separate logic, and it probably clamps. So the two front ends can drift apart. A value refused on one side can be silently changed on the other.

I want PropertyItem itself to answer two questions: refusal(text), which gives an empty string when the value is fine, and allowedValues(). maskText moves beside them in the property sheet source. I could instead have kept the command-line helpers and called them from the grid. But the grid code has no reason to depend on command-line code, while both already depend on PropertyItem. So that is where the rule belongs.

In refusal, read-only wins first. Number and Font share one case. A font is a number with entries, so an exact match in entries is accepted. Otherwise the trimmed text must parse as a whole number within minimum..maximum, or the refusal is CliTakesWholeNumber. FixedList matches entries without regard to case. Text defers to acceptsText and the mask. EditableList, Check and Color refuse nothing here, so applyValue still has to check those itself. Button refuses any value. allowedValues follows the same split. Font stops using the loose font description and reports the whole range followed by its entries. EditableList shows at most six examples and adds " ..." after them when there are more than six. Text without a mask reads "text".

Other places have to change with this. applyValue calls item.refusal first and keeps only the conversion into item.value. listItems calls item.allowedValues(). The old helpers leave the command-line file. applyNotify, for a writable Number on ValueCommitted or TextTyping, asks for a refusal before the row's apply runs. While the user is typing, the value is left alone and marked handled. On commit it is refused with the message and the grid is refilled, so nothing is cut to the range. Because the grid now enforces ranges strictly, the common coordinate ranges must be correct. X and Y may reach the page's right and bottom edges instead of stopping two short, and width and height need a minimum of 1. A check of all a control's values can then reuse the same refusals.

Tests should pin refusal for a number below, inside and above its range, including leading and trailing spaces. They should cover a font accepted by entry name, a read-only item, a button given a value, and a fixed-list entry in another case. allowedValues for a font must show both the range and the entries. On the grid side, a committed out-of-range number gives a refusal and a refill, while the same text during typing produces no message.